When the simulated watch builds its memory image from an empty sailing log, the copy into the log area passes a possibly null data pointer to memcpy. That is undefined behaviour even for zero bytes, which sanitizer or fuzz runs can flag. An empty log should build cleanly, and non-empty logs should lay out exactly as before.

In WatchMemory::EnsureBuilt I take the records from BuildSailingLog and compute `first` as the smaller of the record byte count and the room left past `offset`. I memcpy that much to `logArea_` at `offset`, and if `first < records.size()` I memcpy the rest to the start of the area. If the log is empty, probably because there are zero points, `records.data()` may be null. memcpy with a null source is undefined even with a count of zero.

I could wrap both copies in an emptiness check. Iterator copies are cleaner, though: std::copy_n of `first` elements, then std::copy of the tail range starting at `records.begin() + first`. Both do nothing on an empty range and never dereference anything. The wrap condition also goes away, because an empty tail simply copies nothing. `first` needs a cast to std::ptrdiff_t for the iterator arithmetic. When `offset` equals the area size, `first` is zero and the destination is one past the end, which std::copy_n with a count of zero accepts. A test should build and read a zero-point layout without sanitizer complaints, and check that a log which wraps still gives the same bytes on both sides of the boundary.